When a decoder such as a protobuf schema is chosen for binary frames, chart rules still read a received binary frame as its raw text. They should read the decoded value as one-line JSON, the same as a JSON text frame, so that users can plot fields carried inside binary messages.

Right now ReceiveRouter::routeBinary logs the frame. If the evaluator has any rules, it feeds m_log->decode(message) to them. That is only the frame's own text, so with a decoder chosen in the decode panel, rules written against the decoded fields never match. Smart analysis in WebSocketWidget needs the same reading of a frame, so I want one shared place that answers "what text do rules see for this frame". RuleInput::forFrame is that place. It returns empty when the frame should be read as it is, for example when no decoder is chosen or the bytes do not decode. That keeps the fallback to m_log->decode explicit in the router instead of duplicating decoder logic here.

I keep the early return when there are no rules. That way a large frame still skips decoding entirely, which matters more now that decoding may run protobuf parsing. The router needs an m_decoder member, and probably a setter that the decode panel calls. A test should check that a decodable binary frame with a decoder set feeds its compact JSON to the rules. It should also check that undecodable bytes, or having no decoder, still feed the plain decoded text, and that with no rules nothing is decoded.